The port-description struct in the block table header is called `PortSpec`. That name reads like a generic specification and does not say that it describes one block port's width and sample time. Give it a name that matches its role next to `BlockTable`, and update every place that uses it, so the block-table vocabulary reads consistently.

Today `PortSpec` holds two fields: `width`, the number of doubles, and `sampleTime`, which has offset 0. `BlockTable` refers to it through its `inputs` and `outputs` spans. A plug-in's table source declares its `kInputs` and `kOutputs` arrays with this type. The port registration code binds each entry to a local reference named `spec` and reads `width` and `sampleTime` from it. I'm renaming the type to `BlockPort` so it sits alongside `BlockTable` and describes what it is.

This is a pure rename. The layout, the field names and the aggregate initializers stay as they are, so nothing changes at runtime. I also rename the `spec` locals in `registerInputPorts` and `registerOutputPorts` to `declared`, because "spec" would now be a stale echo of the old type name. Other plug-in tables probably use `PortSpec` too, so I still need to search the whole project. A compile of every plug-in is the real test here. One sensible check is that width 3 still selects `kInputOptimReusable` and that the sample times reach the port records unchanged.